AVG over computed numeric values gives wrong answers when a value is NaN, which SQLite's built-in avg probably reads as 0 the way its abs does. Joining columns of different domains must also use the same equality rules as filters. Both should follow SPARQL semantics so results stay consistent.

Computed values of several kinds now live in `NativeKind::Any` columns. NaN is carried as the text "NaN", and a boolean is held as a blob comparison key. The Avg case of `Gen::aggregate` still emits SQLite's `avg(...)` over `num_of(*val, x)`. SQLite's abs reads "NaN" as 0, so its avg probably does the same and drops NaN from the result instead of passing it through. I'll call a project aggregate, `qn_avg`, registered beside our other UDFs, and leave the `of_nothing(..., "0")` empty-group fallback and the Any domain as they are. I still need to check that `qn_avg` exists with exactly that name, or register it.

`plain_eq` compares two columns whose domains differ through `value_eq`. It should pass the extra trailing argument, `true`, that `value_eq` now takes for this path. I still need to check what that flag does there; probably it selects the rules for plain column equality. Tests should cover AVG over a group that contains NaN, an empty group still giving 0, and a join on mixed-domain columns.